When opening or merging a project, media files that cannot be copied into the working folder are silently left where they are. The user should get a warning naming them, kept short enough that the message box still fits on screen, like the export-problems message.

Today `exportProblemsText` builds its message inline. It writes the heading, then one problem per line joined with "\r\n". If there are 30 or fewer problems it lists them all. Above that it lists 29 and ends with "... and N more." The cap exists because a message box taller than the screen hides its own button. The new warning about uncopied media after Open and Merge has the same problem, so copying this loop would leave two places to keep in step. I am moving it into a shared helper next to the other string utilities, taking a heading, the items and a `maxItems` that defaults to 29, and having `exportProblemsText` call it with its existing heading.

The condition `items.size() <= maxItems + 1` keeps the old behaviour exactly. With 30 items all are listed, because one line is not worth replacing with a "more" line. With 31 items, 29 are listed plus "... and 2 more.". The empty case stays with the callers: `exportProblemsText` still returns an empty string, and the media warning only appears when the list is non-empty. The header needs `<vector>`. Tests should pin the 30 and 31 item boundaries, the CRLF separators, the heading as the first line, and that the export message text is unchanged.